Opening a large data file costs far more memory than its contents justify. Every record gets a full value object for each field of its table, even when the file stored only a few values for that record. Tables with many fields and many short records therefore bloat memory.

A record should cost memory only for the values it actually holds or that someone changes. Everything else should still behave as before: reading a missing value's text gives the field's default, saving writes every field, and a nested table's record count should be available without unpacking the table.

Today the TRecord constructor walks every field of its owner's table and pushes a new TValue for each one. Records appended by the user (Append) and records rebuilt by the file reader (AppendBlank, then ReadValue into values_[j]) both go through it. A record that the file says has three values in a table of two hundred fields still carries two hundred TValue objects, and most of them sit at their defaults. Count() is just the size of values_, so the rest of the code never sees a difference between a stored value and a default one. That is the source of the memory cost.

My plan is to let values_ grow on demand. The constructor takes a fill flag. Append passes true so a user-made record looks as it does now. AppendBlank passes false. A const Fill(index) creates values up to and including that index. Because a look-up through Values() is const and creates values as a side effect, values_ becomes mutable and Fill casts away const only to hand `this` to the new TValue. Filled() reports how many values exist. Count() becomes the larger of Filled() and the field count, which keeps the current meaning of one value per field, and more only when the table has lost fields. An alternative is to keep full records and shrink TValue itself, but the per-record vector of pointers and objects is the bulk of the cost, so deferring creation gives the larger saving.

Reading text must not create values, or displaying a table would undo the saving. GetText therefore answers from an existing value when there is one. Otherwise it asks a new static TValue::DefaultText(field), which has to match what a freshly constructed value holds: "Table" for a table field, the DefaultValue when the field has no items, and for a list field the item that matches DefaultValue ignoring case, else empty. TRecords::GetText goes through the record instead of GetValue for the same reason. Values(index) still returns a real object, filling on the way, so writers and anyone holding a TValue* keep working.

AddValue needs care. It runs after a field has been added, and it used Count() as the new value's index. With a lazy record, Count() already includes the new field, and Filled() may be far behind. So I fill up to Fields().Count() - 2 first. That way the earlier values exist with the fields they had, and the new value lands at index Filled(), which is the new field's position.

Other code has to follow. The reader must use Values(j) rather than indexing values_ directly. The writer must emit min(Count(), fieldCount) values and, for unfilled positions, write a temporary TValue that is not kept. I'm moving that into its own WriteRecord. NestedRecordCount reports a nested table's size from the unpacked table or from the raw bytes via a raw-count helper in the format code, and returns 0 for unfilled or non-table values. Reaching table_ and raw_ from TRecord needs access to TValue's internals, so the friend declarations still need a look.

Tests should pin down several things. A record read with fewer values than fields reports Count() equal to the field count, and GetText on a missing index returns the field default without raising Filled(). Values() on a missing index creates a value with that same text. Saving such a record writes every field, and it reads back identically. AddValue on a lazy record gives the new value the new field's index. A record made by Append is fully filled.